When a menu's strings need escaping in the written file (quotes, backslashes, control characters such as U+001F, non-ASCII text, or bytes from an octal escape that older json-glib accepts), what our model says a menu lists can differ from what a reader of the written menu node actually finds. Entries and group items in the model should match exactly what reading the written node back yields, so tools built on the model can trust the file.

The model keeps each menu's entries and groups as decoded strings, and separately keeps the menu's written node text in `menu.node`. That text seems to be a prefix that still lacks its closing brace, so a reader needs "}" appended. Nothing currently checks that decoding that text gives the same strings the model holds. The risky cases are characters that need escaping. These are `"` and `\`, U+001F (a control character that must be written as a `\u` escape), é, and the octal escape `\200`. json-glib 1.6 reads `\200`, and the file holds it as `\u0080`, so the byte the model stores and the character a reader gets back can drift apart.

I want a test that holds the contract itself rather than any one escaping routine. It loads each definition through `tree::LoadDefinition`, parses every menu's node with json-glib, and reads it with `velkin::ReadWrittenNode` from Source.h. It then compares the entry ids and each group's items against the model. Newer json-glib (1.10) refuses octal escapes, so a definition that fails to load is skipped rather than failed. The second definition puts `\200` in both a submenu item and a group item, so both readings are checked. If the test exposes a mismatch, the writer's escaping or the model's decoding still needs a look to bring them into line.